The program's main window currently offers only the raw-data view and the setup form. The monitor view (with its byte-dump sub-window) and the DSP load window are never created, so their menu entries in the main form do nothing. Both should open from the menu, and the monitor view should refresh whenever the main window requests a monitor update.

Right now the Program struct builds only TOrv1, TOrv2 and TOrv4. It stores pointers to them in Forms and connects them: orv2 as the raw window and orv4 as the setup form. The monitor, byte-dump and DSP-load forms already exist as classes, but nothing constructs them or tells orv1 about them. So the menu has nothing to open for MenuWindow::Monitor or MenuWindow::DspLoad. I'll add TOrv8, TOrv9 and TOrv18 as members and follow the same pattern as the existing forms. Each gets its constructor dependencies (store, station, Scale, messages, or orv1 itself), a pointer in Forms, and a link to the form that opens it. orv9 hangs off orv8 through AttachByteDump, not off orv1. The monitor refresh goes through SetMonitorUpdate as a lambda, so orv1 doesn't need to know the TOrv8 type.

Members are initialised in declaration order. orv8, orv9 and orv18 all use orv1, so they must be declared after it, and orv18 takes orv1 by reference. Forms probably needs the new orv8, orv9 and orv18 pointer fields, and TOrv1 needs AttachMenuWindow and SetMonitorUpdate; both still need a check. The lambda captures this. That works because Program owns both orv1 and orv8, but it means Program must never be copied or moved. A test should check that each menu entry opens the right form and that triggering a monitor update calls orv8.MonitorUpdate.